When two copies of the site blocker run under one user but in different network namespaces, each has its own single-instance name, yet both see the same system proxy setting. At start-up, or when one copy exits, it sees the system proxy pointing at 127.0.0.1:8899 and resets it, even though the other copy is still serving that proxy. The reset should happen only when no live copy serves it. A failed switch-off should be reported instead of silently passing as success.

Today cleanup_stale_proxy resets the system proxy whenever its server value is exactly 127.0.0.1:8899, and switch_off_at_exit switches it off while it still points at us. Both take "points at our address" to mean "left by us or by a dead run". That breaks across namespaces, because the setting belongs to the user while the listener belongs to a namespace. unblock_hosts returns void, so a reset step that fails cannot tell callers the proxy is still set. I'll have it return std::expected<void, std::string>, with the error naming the failed steps, and have the exit step print a switch-off it cannot write to standard error.

For liveness I want something that cannot go stale. A shared flock on a file in $XDG_RUNTIME_DIR works, since the kernel drops it however the holder dies. A pid file or a probe of the port would go stale or fail across namespaces. Holders take LOCK_SH, and checkers test with a non-blocking LOCK_EX. A holder may lose its own lock by asking, which is fine at exit. The file is removed only under an exclusive lock, and only if the path still names the open inode. A holder rechecks this after locking and retries a few times. An empty path, when XDG_RUNTIME_DIR is unset or not absolute, turns all of this off. Tests should pin down that a held lock prevents the reset and that a leftover unheld file does not, and is removed. They should also check that an unblock failure comes back as an error.